In the unit setup dialog there is no way to delete a unit of measure from the units grid. A user who wants to drop a unit has to clear both of its cells by hand. Pressing Delete should remove the selected units, and so should a context-menu entry on the grid. When the current row is the only thing selected, that row's unit should go. After OK, the deleted units must be gone from both the list and the stored file, and the remaining units must keep their order.

The dialog already installs an event filter on both grid tables. Today that filter handles only the Insert key. The null-values grid also has an "insert row" action, made available through Qt::ActionsContextMenu. The units grid has no way to delete anything. From the test's expectations, accept() already seems to skip a row whose unit name is empty when it stores the list. I'd still check that, but if it holds, the simplest form of deletion is to empty both cells of a row rather than remove the row from the model. That keeps the row count stable while selections are being iterated, and it follows the rule the tooltip will spell out: a row without a unit is dropped on OK.

I'll add EinheitLoeschen(), collect the selected rows into a std::set to remove duplicates, and fall back to the current index when nothing is selected. Model rows map to grid row + 1, because row 0 is the fixed header, so I skip anything below 1 or at or beyond RowCount(). The Delete key goes into eventFilter, checked only when the watched object is the units table, so the other grid is unaffected. While a cell is being edited the editor gets the key, and the filter doesn't act. I'll also add a named QAction, EinheitLoeschen, for the context menu. The QAction/QKeyEvent includes then drop out, and <set> is needed.

The test should cover both paths. First, delete "b" by pressing Delete with the current index on its decimals column; a cell in either column has to select the whole unit. Then clear the selection and trigger the action with the current index on "d". After OK, the list should read a=1, c=3 in that order, and the file should contain the matching Einheiten line.